The dialog code (argument reading, file and folder choosers, the message box, the button question) does not match the formatting the rest of the sources are moving to. Several lines run past the column limit, and the lambdas passed to g_signal_connect are indented by hand in a way the formatter would never produce. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits come with noisy reflows. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly as it is.

This file has drifted from the formatter's output. The error string in invalid() breaks in the wrong place. The object check in read_dialog_args puts the condition and a long return on one line that is too wide. The ternary chain choosing a GtkFileChooserAction in choose_path starts past the limit. So do the gtk_file_chooser_native_new and gtk_message_dialog_new calls, and so does the signature of ask_with_buttons_from_task. The worst spots are the four g_signal_connect calls: the callback lambda body sits at two-space indent under the call, and the user-data argument trails the closing brace as in "}), callback);". That reads fine to a person, but the formatter always rewrites it.

Other sources are getting the same treatment at the same time. Long std::min, memcpy and swap expressions are being wrapped, and a run of case labels is being split one per line with short bodies joined to their label. So the goal is a clean tree under one configuration, not a style decision made just for this file. I am not choosing a layout here. I am accepting what the formatter produces, so that later runs leave the file alone.

I considered guarding the callback blocks with formatter-off comments to keep the compact hand indentation. I am against it. Those comments spread, they hide real drift inside the guarded blocks, and the lambdas are short enough that the formatter's layout stays readable. In that layout the G_CALLBACK lambda body lines up under the lambda, and the data pointer (callback, question, or new Done(std::move(done))) gets its own line as the last argument. I also considered pulling the lambdas out into named static functions so the calls become short. That would change code structure for a cosmetic reason and make the diff harder to review as formatting-only, so I am not doing it.

The main risk is a hidden semantic change, so I need to check the details. The ternary in choose_path has to keep its grouping: open_folder maps to SELECT_FOLDER, save_file maps to SAVE, and everything else maps to OPEN. Only whitespace should move. The "_Save"/"_Open" choice in gtk_file_chooser_native_new has to stay tied to save_file. Each callback must still free its heap std::function or Question in the same order. In choose_path and show_message the callback is invoked and then deleted. In choose_folder and ask_with_buttons a unique_ptr takes ownership first. In choose_folder the "That folder isn't on this computer." message has to come through unchanged. In ask_with_buttons_from_task the lambda passed to wait_for_dialog still captures title, text and buttons by value and passes std::nullopt as the fallback. The string concatenations in invalid() and read_dialog_args only rebreak, so the error text users see stays the same.

Every other file touched in this pass needs the same care. The other sources being reformatted include an ALSA read loop, PNG decoding, a URL host parser, a URI scheme handler and a minisign test. The formatter configuration itself probably needs a look, to confirm the column limit and the short-case-label setting are what everyone expects before the whole tree gets rewritten to match them.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a formatting check in CI. That check should run the formatter in dry-run mode and fail on any difference. This file then counts as done when that check is clean on it and a second formatter run produces nothing.